When the recipe manager reopens its record source, any edits the user has typed but not yet written are silently thrown away. This happens when the record source is set again, or when the control is shown again. Afterwards the Update button still claims changes are pending, even though they are gone. Showing the control should keep unwritten edits. Setting a new record source may drop them, but it must report that through the usual error reporting, and the Update button must match what is actually pending.

Today setRecordSource1 stores the text and calls OpenRecordSource unconditionally. OpenRecordSource either closes the recordset, when the connection isn't configured, or refreshes the data control against the new source. Neither path touches the data-changed state, so cmdUpdate stays enabled after the pending edits have vanished with the old recordset. I'll add a small private helper, hasPendingEdits. It checks that Adodc1 has a recordset, that it is open, and that it reports pending changes. After both the close path and the refresh, I'll call SetDataChanged with that helper's result. Resyncing from the recordset itself is more honest than forcing false, because it reflects whatever actually survived.

In setRecordSource1 I'll check for pending edits before reopening. If there are any, I'll report an ado::err::Cancelled error saying the pending changes were not saved. This goes through RptModule1::ReportError, so m_ShowErrorMsg decides how it surfaces. I'd rather warn than refuse, because the caller explicitly asked for a new source. For showEvent, a showing is not a request to reload, so it skips OpenRecordSource while edits are pending. The header needs the new declaration. Tests should pin several things. Edits survive hide and show and save later via UpdateBatch. Once nothing is pending, a show reopens the source. Setting the source drops edits and clears DataChanged and cmdUpdate, with ShowErrorMsg both off and on. The stored value is untouched, and the exact message text appears once.